The C++ sources around the dispatch driver, the Word automation code and its tests follow no single layout. Braces sometimes share a line with `namespace`, `try`, `catch` and `if`, and sometimes sit on their own. Enums are packed onto one line, lambdas are laid out differently from call to call, and some lines run past the width the rest of the code keeps to. The gap before trailing comments also varies. The aim is one consistent, tool-reproducible style across these files, with no change in behaviour, so that later diffs show only real edits.

Today the test file uses attached braces. The anonymous namespace opens with `namespace {`, `FailureOf` puts `try {` and `} catch (COleDispatchException* e) {` on shared lines, and the template header sits on its own line above the function. The DISPID enum with `kVersion`, `kVisible`, `kActiveDocument`, `kDocuments`, `kCreator` and `kQuit` is crammed onto one line. The `EXPECT_EQ(FailureOf(...), E_POINTER)` line is longer than the wrapping used elsewhere, multi-line lambdas are hand-indented, and the closing namespace comment has two spaces before `//`. The header, the dispatch implementation and the `CWordOffice` code show the same mix, while a few lines, such as the `markerLength` comment, already use three spaces before a trailing comment.

There is nothing functionally wrong. The problem is that the layout depends on who touched a line last. I want every file in this area run through the same formatter settings. That gives braces on their own lines for namespaces, functions, control statements and try/catch, one enumerator per line, and lambda bodies broken onto their own lines when they do not fit. Arguments wrap at the same column width, and trailing comments get a uniform three-space gap. A short template header can join its function line when it fits.

I am doing this mechanically with the formatter rather than by hand. Hand edits would drift again, while a tool run is repeatable and can be re-applied or checked later. For the same reason I format all the related files together and not just this test. Splitting them would leave the header and the implementation in a different style from the test that exercises them.

The risky spots are the ones where layout touches meaning. String-literal macros concatenated by adjacency, like `VTS_PVARIANT VTS_PVARIANT VTS_PVARIANT`, must stay as adjacent tokens. The expected message "This command is not available because no document is open." must not be split or altered. The `reinterpret_cast<const BYTE*>(VTS_BSTR)` arguments have to keep their order in the variadic `InvokeHelper` calls. Comments that explain the `VTS_*` type bytes have to stay attached to their defines. Lambdas captured by reference into `FailureOf` and `WalkMarkers` only move across lines and keep their bodies. I will also check that the result is stable: a second run should change nothing.

No new test is needed, because behaviour must not change. `DispatchDriverCallsAndFailures` should build and give the same results after the reformat as before. That includes `CO_E_CLASSSTRING` from the bad ProgID, `E_POINTER` from the empty driver, `DISP_E_MEMBERNOTFOUND` for an unknown id and for a put on `kVersion`, and `E_FAIL` with its description for `kActiveDocument` with no document open. The `CWordOffice` paths should compile unchanged in meaning. A useful extra check is that running the formatter in check mode over these files reports no differences.